The end-to-end hide-commands test only checks the main window's buttons in each hide state. Nothing checks that the notification-area (tray) menu keeps its Settings entry unusable while the IP is hidden, whether by hand or automatically, and usable again once restored. The test should cover this, so that a regression where the tray offers settings mid-hide gets caught.

EachStateLeavesItsButtonsUsable walks the program through its hide states. It clicks Hide IP and waits for the current IP to read 10.0.0.3. It restores, and the caption returns to "Hide IP" and every button is enabled. It starts Auto Hide IP, sees the caption become "Stop Auto", and row 0 is selected with 10.0.0.1 as the current IP. It then stops automatic mode. At each step the test checks only dialog controls through Enabled(), SelectedRows, DialogItemText and the caption. The tray menu is a second way into settings, and its state is not checked at all. So if it stayed enabled while hidden, the buttons would all look right and the test would still pass.

I want to read the tray menu from the test, much as the button states are read now. I'll pull that reading into a shared e2e helper, TrayMenuRows.h, that gives back one enabled flag per row, indexed by a named constant for the Settings row. Other tray tests can then use it, so the menu layout isn't hard-coded in each test. The test should check three points: the Settings row is disabled after a manual hide, enabled again after restore, and disabled once auto mode has picked its first row. I check auto mode only after its current-IP wait, so the menu is read after the state has settled. The helper probably has to open the menu, read it, and dismiss it cleanly, so that later clicks in the test aren't disturbed.